Building the search index spends too much time allocating. Each time TermOf meets a word form it has already seen, it still allocates before it can find the cached term, and many forms repeat across a book. Repeated forms should be looked up without allocating. The failure cases (no stemmer, out of memory) should be documented, and the search words should get fuzz coverage.

Today TermFinder holds a pimpl Stemmer and an std::unordered_map from std::string to std::string. The map only keeps forms that are not their own term. Looking a Word's string_view up in a map keyed by std::string probably means building a temporary std::string on every call, so even a cached form costs an allocation. Forms that are their own term are not cached at all, and may well be stemmed again each time; I need to confirm that in the .cpp. I could give the map a transparent hash, but that still leaves the container, and its include, in the header. I would rather fold the stemmer and the form cache into one private struct, Terms, defined in the .cpp. Then the header drops <unordered_map>, and the cache layout can change freely. I also document what is thrown: std::runtime_error when libstemmer cannot make the English stemmer, and std::bad_alloc from TermOf.

WordSplitter now reads the text once. It gives a compound after the part that ends it, using compoundBegin_ and compoundEnd_, so nextPart_ is no longer used and goes. The fuzz harness should get a CheckSearchWords pass over its input, next to CheckLibraryReaders. Tests should pin down that asking for the same form twice gives the same term, and that the view returned stays valid while the finder lives. They should also cover compounds joined by connectors, parts longer than MaxWordBytes being skipped, and how all-digit forms are treated.